Looking up tree nodes by their data object gets slow on large forms. The index hashes object addresses at random, so walking nodes in the order their objects were made jumps all over a table that no longer fits in cache. The parent memo has the same problem. Look-ups should stay close in memory for objects that lie close in memory. The index must still find, and then forget, every object when many addresses land on the same slot, and it must start fresh after the tree is cleared.

Today `TTreeNodes::HomeOf` uses Fibonacci hashing: it multiplies the address by the golden constant, shifts right by 20 and masks to the table size. `GrowIndex` doubles the table, with a floor of 64, whenever `(FDataCount + 1) * 2` would exceed its size. `TParentMemo` hashes the same way. Because homes are random, neighbouring objects land far apart. I plan to give homes that follow the address, `Key >> 4` plus a per-stretch turn mixed from the higher bits. That keeps neighbours near each other but lets regular layouts pile up. So a table that sees a probe run of `LongProbeRun` switches to scattered homes and rehashes at its current size. Going scattered only for a table that meets a long run keeps the locality gain for normal layouts and still bounds the worst case.

The risky parts are ordering and reset. In `Link`, the seen bit has to be set after any rebuild, because the rebuild rewrites `FSeen`. `Clear` and `Forget` must reset the scattered flag. `EraseSlot` and `SlotOf` go through `HomeOf`, so they follow the flag on their own, but the backward shift in erase still needs a look under wrap-around. `GrowIndex` becomes a rebuild that takes the new size.

The test builds 130 objects 48 bytes apart, then keys that all have the same nearby home in a 512-slot table. It covers several homes, including slot 511, where the probe run wraps. It checks that each newly added node is found at once. It also checks consistency after deleting every third node. It runs a second round after `Clear` to show that the index starts over with nearby homes.